Asynchronous resets give results that depend on the order registers are listed when one register's reset is driven by another register's output. In a single reset round, a later register can see an earlier register's output already overwritten, in both the lane-based and the word-based simulation paths. Each round should act as one simultaneous update, so the result no longer depends on declaration order. Separately, a clock that feeds a register's data, enable or reset input is not reported as being read, and it should be.

Right now `lane_resets` walks `registers_.list` and, for each register with an `async_reset`, computes the flip against the target reset value and XORs it straight into that register's q lanes. If a later register's reset signal is one of those q's, it reads the new value in the same round. So one round can cascade through several registers, and how far it goes depends on list order. `word_resets` does the same thing per slot group via `store_word`.

My fix is to split each round into two phases. First, every reset is read and every flip recorded in `lane_captured_`, while `changed` and `any` are still computed as before. Then, if anything flipped, the recorded flips are applied. The apply loop has to visit registers, q signals and words in the same order as the capture loop, and skip the same registers without a reset, so the flat buffer lines up. Flips are pushed even when they are zero, which keeps the layout fixed. `word_resets` gets the same treatment with `edge_targets_` and `captured_words_`. Any cascade then happens across rounds, after `lanes.run()`, and the existing bound of `registers_.list.size() + 1` rounds should still cover it.

In `clocks_are_read` I also return true when a clock is some register's `d`, `enable` or `async_reset`. The bus-read scan probably doesn't see those register inputs.

Tests should cover a two-register chain where B's reset is A's q, in both list orders, and check that the lane and word paths agree. They should also cover a clock wired into a register's data or reset input.